Message boxes open in odd places. When an MDI child asks, the box sits over that child, often far off the middle of the main window. When a closed menu asks, for example during File > Exit, the box ends up in a corner of the screen. All boxes should open centred on the main window, no matter who asks or where the focus is.

A second problem: after a box or modal dialog closes on a display with no window manager, or on Qt's offscreen platform, no window is active. Keys and shortcuts such as F2 then go nowhere until the user clicks. The window that was active before should get the keys back.

Today `askingWindow` starts from the owner, or failing that from the focus widget. It walks up the parents until it reaches a window or the widget directly inside a `QMdiSubWindow`. `CentredMessageBox` then centres itself on that widget's rect, mapped to global coordinates. For an MDI child this is deliberate, but it means the position of a box depends on which editor happens to be current. When the owner is a `QMenu` that has just closed, the widget is a hidden window whose geometry is stale. The visibility guard in `showEvent` then skips centring, so Qt places the box relative to the stale menu parent, which lands it in a screen corner. The script path also records the asking widget's objectName as the owner, so tests cannot see where a box would appear.

I want to keep two questions apart: which window parents the box, and which window it is centred on. The centring target should be the visible `QMainWindow`. I take the top-level of the asking widget if that is a main window. Otherwise I scan `QApplication::topLevelWidgets` for one. As a last resort I use the asking top-level, but only if it is visible, and otherwise nothing. Centring uses `frameGeometry().center()` so the title bar counts. The parent is different: it stays the asking widget's top-level window when that window is visible, so a box raised from a modal dialog still stacks above that dialog. Parenting everything to the main window could leave the box behind the dialog. When the asking window is hidden, as with the closed menu, the parent falls back to the centring window. I considered only changing the walk-up to stop at the top-level. That would still fail for hidden owners and for programs where the focus sits in some other window, so I'd rather pick the main window explicitly.

For scripted runs, `shown.owner` becomes the centring window's name, and `ShownDialog` needs a new `centre` field filled from the same helper. That type lives elsewhere and has to change with this. Then a test can compare the reported centre to `MainForm->frameGeometry().center()` without any real box appearing.

For activation, I'll use a small RAII guard. It records `QApplication::activeWindow()` on construction. On destruction it calls `activateWindow()`, but only if that window still exists (a `QPointer`), is visible, and is not minimized. I'll put it in `showMessageBox` before the script branch, so the scripted path also restores activation when a script's callback steals it. I'll also add it to `inputQuery`, the file dialog, the font dialog, the login dialog and `showModal`. In `inputQuery` and `loginDialog` it goes after their scripted early returns. In the file dialog it goes only in the real-dialog branch. In the font dialog it goes after the options are built. In `showModal` it goes first. Capturing the window before the box shows matters, because afterwards the active window would be the box itself.

There are edge cases. If the asking window closes during the box, the `QPointer` guards against it. A main window that is not shown yet must not be the centring target, hence the visibility checks. The screen clamping in `showEvent` stays as it is, but now reads the screen of the centring window.

The tests should pin down these cases. A box requested by an MDI child, whether named as owner or found through the focus, has the main window as parent and centres within a few pixels of the main window's frame centre. A box owned by a closed `QMenu` does the same. After a message box or `showModal` closes, the main window is active again with the focus back on its edit. Two File > Exit questions, where the first box steals activation, both report the main window as owner and its centre. And in the table editor, F2 right after Add field's OK saves without any click first.